When a connection check finds changes, its events and its new snapshot are saved separately. If a crash falls between the two saves, the next check either misses changes or records them a second time. Events and snapshot should be committed together, and any commit cut short by a crash should be finished before the snapshot is read again.

Right now the event store's FinishAppend(bool commit) only decides whether the pending event pair is kept. CommitAfterCheck then replaces the day's files, and the new snapshot is written somewhere else at another time. A crash between those two writes leaves the stored snapshot out of step with the committed events. The fix is for the commit that already makes the day's pair durable, through its marker, to also carry the snapshot. I plan to write the snapshot next to the old one and let the same commit rename it into place. That way I reuse the marker-based recovery and don't build a second transaction. FinishAppend gets an optional pending snapshot, and the state holds it until CommitFinishedPair passes it to CommitPendingPair.

The edge cases are in how FinishAppend ends. If we weren't appending, or the pair never reached the finished state, the snapshot would have nothing to commit with, so its pending file has to be deleted. In that case FinishAppend should return false whenever a snapshot was supplied for a commit. BeginAppend should also drop any leftover snapshot. The header needs a RecoverConnection(id) that finishes the ID's marked commits on any day before the snapshot is read; it probably wraps RecoverConnectionCommits under the busy flag. Tests should cover three things: a snapshot handed over without a pair is deleted and reported as a failure; a crash after the marker leaves both the events and the snapshot in place; and a crash before the marker leaves neither.